Tokenizing is slower than it needs to be because byte classification is done by out-of-line function calls that the parser makes for every byte it reads. Make classifying a byte as whitespace, delimiter or regular cheap enough for that hot path, without changing which bytes fall in which class.

Right now is_pdf_whitespace and is_pdf_delimiter are defined in this source file: one compares the byte against six values, the other switches over ten delimiter characters. Since they live out of line, every call from the tokenizer crosses a function boundary. is_pdf_regular, though inline in the header, calls both of them. The parser asks for each byte, so this cost adds up. I'm moving the classification into the header as a constexpr 256-entry table built at compile time. All three predicates become inline single lookups, and the definitions here go away. I prefer a table to simply moving the existing comparisons into the header because regular then takes one load rather than two chains of checks.

The important edge cases are 0x00, which counts as whitespace, and the high bytes, which must stay regular. A test should cover all 256 values and check each predicate against the explicit sets. It should also check that regular means neither of the others.